Sprite frames can't be exported the way the player shows them today. I want an export that gives each frame at the sprite's configured image size, or at the largest frame's size when that isn't set, with the mask applied, transparent where nothing is drawn, and damaged or unreadable pictures coming out black rather than failing. Rendering whole animations must stay reasonably fast.

Today the display code decodes a packed DIB one pixel at a time. According to its comment, it handles a stored-form header, including top-down rows, returns 0x00RRGGBB, and gives black for colour indices past the table, for bytes past the block and for any other form. That is fine for sampling a thumbnail. An export, though, reads every pixel of every frame and of its mask, and a per-pixel call has to work out the header again each time. The export also needs the picture's width and height, and a way to tell a DIB it can't read from one it can, before it loops over the pixels.

So I'm adding a small reader, DibPixels. It parses the header once and keeps the layout: bits, palette offset and count, pixel offset, row stride, and orientation, with a negative height meaning top-down. Every access is still checked against the block. Width and Height report 0 when the form is unreadable, so callers can skip those frames. Whole tells whether every promised row is actually present. The reader holds only a reference, so the DIB must outlive it. An empty block has to read as "no picture", because the export uses one to stand for a missing mask.

Tests should pin down several things. A bottom-up DIB and a top-down DIB with the same pixels should give equal Rgb values. A truncated block should read black past its end and report Whole as false. Coordinates outside the picture and indices past the palette should read black. A zero-size block should give a width of 0. I still need to check whether the existing per-pixel decoder should delegate to the reader, so the two can't drift apart.